Some of the contact-import code no longer matches the project's formatting style. The kRoles table has misaligned columns, and the return in LeftOutText runs past the line limit. Elsewhere, the trailing comments in the ColumnRole enum and the string ids are aligned unevenly, and a few test calls break their arguments awkwardly. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs stop producing noise in unrelated work.

In this file, kRoles lists the roles in the order the column lists offer them, four to a row. The padding after each entry no longer lines up. The name in the first column is one of the shorter ones, so that column carries too much space, and the PhonePreferred entry pushes the third column out of alignment. I am re-padding the rows so each column is as wide as its longest entry. The return in LeftOutText is one line holding a conditional plus the StringTable call with its join, and it exceeds the column limit. I am breaking it before the colon so the second branch lines up under the question mark. The static_assert on the table's size stays as it is, as do the roles and their order, so the lists and the mapping behave exactly as before.

The same formatter pass touches other files. The trailing comments on PhoneLabelled, PhoneLabel and Group in the ColumnRole enum get aligned with the comment on PhonePreferred. The comments on the ContactLeftOut ids and the ContactUnusedColumn ids get lined up with the ones on the neighbouring constants. A few test statements are rewrapped, each on as many lines as before. None of this changes any value or any string id. No new test is needed; the existing ContactTable and ContactSource tests should pass unchanged, which shows the edit is formatting only.